When a record lock is refused because another user holds it, the last-error report says nothing went wrong (xbErrNone) and names no file. Callers cannot tell a caller of xb_LastError why xb_Rlock, a put or an append failed. The refusal should report that the table's file is in use, and name that file.

Today TXbArea::LockRecord just returns whatever lock_->LockRecord gives. PutRecord returns xbLockRefused, or xbTableBusy when the memo/append lock fails. Append does the same on its append and record locks. None of these paths records a reason, so xb_LastError reports no reason (xbErrNone) for them. The test RecordLocksBetweenAreas even pins that xbErrNone after a refused xb_Rlock. I want every lock refusal to set xbErrLocked with the table's path.

I'll add one small member, LockedElsewhere(status), that calls XbSetReason(xbErrLocked, table_->Path()) and passes the status through. That way the return codes callers already test (xbLockRefused, xbTableBusy) stay unchanged and each site only wraps its return. In LockRecord it runs only after the lock attempt itself fails. The earlier false returns (closed table, read-only, record number out of range) keep their current behaviour. I still need to look at what reason, if any, those early returns report.

The test should now expect xbErrLocked from a refused xb_Rlock(1), with xb_LastErrorFile() equal to SHARED.DBF.